Administrators can currently reject a device's pending key, through both the admin API and the web pages, as well as approve it. We want rejection gone everywhere, so that approval is the only action on a pending key and the admin surfaces offer one consistent way to settle a key change.

Today `Api::rejectKey` validates the id with `badDevice`. It calls `store_.rejectKey`, records `audit::kRejectKey`, and answers 404 when no key is pending or 200 with status "rejected". The web side mirrors this with `Pages::rejectKey`, a route for it, and a "key-rejected" flash message. Underneath, `Store::rejectKey` drops the pending key in a transaction, settles the device state and delivers any alerts raised. I am removing every layer together: the API handler, its declaration and route; the page handler, its route and flash text; the store method; and the audit constant. Leaving any one of them would be a dangling reference or a dead path.

Once the route is gone, a POST to `/api/admin/devices/{id}/reject-key` falls through to `deviceElse`. A test should pin down what that path now answers, a bad-id error or a 405, and should check that approve-key still behaves as before. Several things still need a look. The store's `rejectPendingKey` helper may no longer have any caller. Any reject button in the device page markup must go. Older audit rows that carry "reject_key" should still display sensibly. Existing reject tests have to be deleted.